The Stage6SpawnerGate test, which checks when both spawners are freed, does not match the project's formatting style. Its row table has uneven columns and an empty wait loop is split over two lines. It should match the formatter's output so that later edits to this test show only real changes.

Right now the `rows` table in this test is laid out with columns that don't line up. On the first line, `{17, 0, false}` is followed by two spaces and `{17, 1.49, false}` by one, so the entries in the first and second columns don't sit under each other. Separately, the loop that steps `field` until `gameFrame` stops being negative has an empty body written as an opening brace on one line and a closing brace plus the comment on the next. Both are probably what the formatter would rewrite. I want the column widths consistent across both lines of the table, and the empty loop body collapsed to `{}` on the same line as the `while`, with the comment about the opening frames still trailing it.

This is whitespace only. The eight `Row` entries keep their types, targets and `kept` flags in the same order. The loop condition and the rest of the fixture setup stay as they are, so the test checks exactly what it did before. I'm not touching the stage6 source that is changing alongside it. The check afterwards is that the formatter leaves the file unchanged and the test still builds and passes as before.